At a small zoom, a large chart paints slowly, and scrolling it stutters. A chart can hold many thousands of tiny items: text cells that end up less than a device pixel high, and IBD bar bands and polygons too thin to cover any pixel. The player still hands every one of them to the painter, but they add at most a smudge. The page should paint and scroll smoothly at any zoom and look the same as it does now. Drawing work that cannot change any device pixel should not be paid for.

The player walks the records and sends each one to QPainter. When Fill gets a solid brush, it calls fillRect on the area whatever its size. A polygon record sets its brush and draws the polygon with OddEvenFill. A text record fills its cell and then sets the font when it changed, sets the pen and always draws the string. Each polyline or polygon record also builds a fresh QPolygonF through Points, so every such record allocates memory. At a small zoom, thousands of IBD bar bands and text cells shrink below a pixel, and the calls that draw them change nothing.

What I need is a test that matches what the painter itself will do. Aliased fills go to the pixels whose centres fall inside the area. So I map the logical rectangle through the current Transform and scale it by the device pixel ratio. I round each edge with floor(v + 0.5). The area covers a pixel centre only when the rounded left is less than the rounded right and the rounded top is less than the rounded bottom. I take the ratio once, from painter.device()->devicePixelRatioF(), and store it as DeviceRatio when the player is built. The device does not change while the records play. Fill then returns early for a clear brush or for an area that covers no pixel centre.

I could also drop whole polygons that are this small, but that would change the picture. Their outline is still drawn with the line pen and can touch pixels. So for a polygon I only switch the brush to NoBrush when the bounding rectangle of its mapped points covers no pixel centre, and I still draw the outline. Using the bounding box is a safe over-estimate: any fill that would reach a pixel is kept. Text works in a similar way. The background fill still goes through Fill. If r.Extent.cy multiplied by abs(Transform.m22()) and by DeviceRatio is less than 1, I skip the glyphs, because a string under one device pixel high cannot be read. Taking the absolute value handles a flipped transform. This check only uses the height, so a rotated or sheared transform would need another look, although the charts probably never use one.

To stop the allocations, Points now writes into a QPolygonF owned by the player and resizes it instead of building a new one. Because the returned reference points at that shared buffer, a caller must use it before the next record draws. The polygon handler does that: it computes the bounds and draws from the same reference. NestedMargin goes down from 16 to 4 device pixels. It only has to cover half a pen width plus rounding at the edges, and a smaller margin lets more nested metafiles outside the clip be skipped. I should check that no thick pen draws past 4 pixels.

This fits with the page-side work: smaller pieces, a scratch image that is reused, and rendering ahead while idle. With smaller pieces, the cost of each record matters more, so the per-record savings count for more.

Tests should check the rounding edge exactly. A rectangle from 0.2 to 0.4 device pixels fills nothing, and one from 0.4 to 0.6 fills one pixel. They should also check that a tiny polygon still draws its outline with no fill, and that a cell 0.9 device pixels high draws no glyphs. At a ratio of 2, the same logical cell should draw its glyphs. Finally, a pixel comparison at normal zoom should show output unchanged from before.